The design editor shows its warnings and questions through a global "current" prompter. So an insert refused because an option or group sits outside a select, a delete refused by its guard, the select "Enter choice" question, and the image file picker don't open over the document window the user is working in. Unit tests can't script them per editing session without setting up a global. Each document's design view should take its prompter from whoever creates it, and refusals should surface there, with dialogs parented to that window.

Today DesignView builds a DesignEditing for every edit from the document, a scratch painter and the scroll size, and DesignEditing reaches Prompter::current() wherever it has to ask or warn. Its refuse helper shows the warning and then disarms the insert tool by clearing the armed kind and checking only the pointer tool. The select-choice question and the WBMP open-file request go to the same global. Nothing ties these dialogs to a particular window, and a test must install a global prompter to answer them.

I'll hand a Prompter reference down instead. DesignView's constructor takes one, keeps it in m_prompter, attaches it to the widget with attachPrompter so its dialogs are parented here, and passes it into each DesignEditing. Inside DesignEditing the questions the edit needs — select choice and image file — use m_prompter. Refusals are different: rather than have the editing object pop a warning mid-edit, insertAt and deleteSelected fill an optional refusal string, and DesignView shows it as a warning with an OK button once edit() has finished and the scratch painter is gone. That makes a refusal plain data the test can compare. insertAt still disarms the tool only when a reason is given, so a silent failure keeps the tool armed as before; a refusal still yields InsertOutcome::Refused, which leaves insert mode. The deletion path follows the same pattern: it warns on a non-empty refusal and still clears the menu/tracker/frame state when something was deleted.

Callers must change: DocumentWindow now takes a prompter and an app context, attaches the prompter and passes both to DocumentTabs, which probably constructs the DesignView and needs a look. The fixture gains a ScriptedPrompter member; the per-case prompter in the control test is renamed so it doesn't shadow it. The refusal test should arm the kind, call insertAt with a string, and pin the exact message, the Refused outcome, the disarmed pointer tool, an unchanged paragraph and zero inserted controls.